A damaged or hostile version resource can nest its nodes arbitrarily deep, and the version parser follows every level. It recurses without bound and can exhaust the stack. Such input should be rejected with the usual "version resource is damaged" error instead.

ParseNode reads a node's length and value, then walks its children and calls itself on each one. It works inside the parent's span, so every child stays within bounds. Nothing limits how many levels it descends, though. A resource only a few bytes per level could, in principle, nest far enough to cost a great deal of stack before any bounds check fails. A real version resource nests about three levels below its root. So I'll give ParseNode a depth argument that defaults to zero, so existing callers don't change. Each recursive child call passes depth + 1. The early check that already throws bad() for a short or out-of-range node will also throw once depth exceeds a small constant of 6. That leaves room above the normal shape.

I prefer this to rewriting the walk iteratively. The recursion is simple and matches the tree being built, so a cap is the smallest fix, and it reuses the existing error message. A test should build a version resource nested well past the cap and expect the damaged-resource error rather than a crash. It should also confirm that an ordinary version block still parses.